The console view draws each row by handing the whole row string to the painter's drawText, so every repaint goes through full text layout. For a console that repaints often and only ever shows one monospace font, this is more work than it needs. I want rows painted straight from the font's glyphs at its fixed pitch. The output must look exactly as it does now, pixel for pixel, for every Latin-1 character, with control characters, tabs and DEL still shown as blanks. Otherwise the speed-up is not worth having.

Right now paintEvent walks the visible rows, works out each row's top from kMargin and rowHeight_, and calls painter.drawText at the baseline with displayText(buffer_.row(row)). So every row goes through Qt's text layout on every repaint. measureFont already caches rowHeight_ and ascent_ from QFontMetrics, so it makes sense to also prepare a fixed-pitch glyph drawer there. I'll add a FixedPitchText member, give it the font in measureFont, and have paintEvent pass it the row's raw slice as a QStringView of buffer_.text(). If it returns false, meaning it can't handle the font or some character, the row falls back to the existing drawText path. I'm not removing the layout path, because a proportional or unusual font, or a glyph the cache can't cover, still needs it.

The risky part is fidelity. The fast path has to reproduce what drawText would draw, including placement at the fractional pitch and blanks wherever displayText blanks non-printables. I'll need to check how displayText maps control characters, tab, DEL and the no-break space, so the glyph path treats them the same way.

The test should pin the result down exactly. It fills a view with every code point from 0x20 to 0xFF in rows of 32, plus a line containing \x01, \x7f, a tab and \u00a0. It grabs the viewport, then draws an expected image by calling drawText per buffer row, with non-printable characters replaced by spaces, using the same font, margin, line spacing and ascent. The two images are compared with QCOMPARE. Any glyph offset or stray mark fails the test, and the test also checks that the buffer wrapped into at least 8 rows.